A LOAD, DISP, BLOAD or QLOAD record that names a range of ids walks every id in that range, one lookup at a time, up to the largest id of its table. With sparse numbering or a very large id, one record can touch millions of ids that name nothing, so applying loads becomes slow. A range should cost by the grids, beams or quads it actually contains, visited in id order. The id tables should still take memory by the records written, not by the largest id. Every id in range should still read as a row.

Today the id tables use `IdRows`, which keeps only the written rows in an `std::unordered_map`. That keeps memory small, but it cannot list the ids in a range in order. So `ForEachGridDof`, `ApplyBeamRecord` and `ApplyQuadRecord` clamp the range with `ClampRange` to `maxGridId`, `maxBeamId` or `maxQuadId`. They then call `GridIndexOf`, `BeamIndexOf` or `QuadIndexOf` for every id, and the cost follows the span of the range.

Sorting the hash keys on each call would be expensive. A plain vector sized to the largest id would bring back memory that grows with the largest id. I want both: cheap direct access for the usual compact numbering, and ordered traversal for outliers. So `IdRows` keeps a vector for ids up to a bound, `8 * records + 1024`, which also leaves room for gaps. Any id above that bound goes into an `std::map`. I move the class into the shared table header next to `TAVU_ASSERT`, which needs `<algorithm>` and `<map>`. `Create` takes an optional record count, so the callers that build the grid, beam and quad indexes probably need to pass the counts from the pre-scan; that still needs a look. A new ordered walk visits every vector id in the range, then the map entries from `lower_bound(first)`. Unwritten rows inside the vector are visited too, so the load helper skips a row of 0. The helper clamps `first` to 1, and the walk clamps to 0 and to `Last()`. With `last < 0` the vector is empty. The const lookup of an unwritten high id must return a shared default row and must not insert one.

The test should create a table up to `MaxModelId` with about four records. It writes scattered ids including `MaxModelId` and 5000000, checks const lookups of written and unwritten ids, and checks that ranges return the written ids in ascending order. It should cover a range wider than the table, an inner range, and an empty gap. It should also bound the number of visited rows, so that the cost follows the rows and not the span.